The pty-backed transport for the simulated device can be sent to from another thread while the receiving thread hangs up the line. A send can then write to a descriptor that is already closed, or whose number has since gone to something else. Sends and hang-ups must not overlap.

Right now PtyTransport::send checks that master_ is not negative, copies it into a local fd and calls write_all on it. hang_up closes master_ and sets it to -1. Nothing orders these two when they run on different threads. A send can pass the check, then hang_up closes the descriptor, and the write lands on a closed fd or on whatever file the number was reused for. The port and TCP transports have the same race and get the same treatment, so the pty one should match them.

I'll add a mutex and hold it for the whole of send and for hang_up. Locking only around the check and the copy would not be enough, because the close could still fall inside write_all. The cost is that a hang-up waits for an in-flight send to finish, which is bounded by timeout_ms. A test should hang up while another thread is sending in a loop. The sends should then return LineError and never write anywhere else.